The command-line downloader keeps going when it cannot save the next serial number. If the settings or task file cannot be written, the run still reports success, and the next run hands out the same serial numbers again. A code path that names a FIFO or a device hangs the run or reads without end. When a task file fails to open, the error names the wrong file. Oversized or special settings files are skipped without a word. Each of these should be reported clearly. Failing to keep a serial number should end the run as failed.

Today `Session::loadCode` checks only that the path exists and then dispatches on `FileTypeOf`. A FIFO or a character device passes that check and reaches the reader, which blocks or reads without end. When a task fails to open, the error message uses `m_workspace.codeFile()`. A task that never opened never became the code file, so that names whatever was loaded before, or nothing. I want a regular-file check right after the existence check, before the type is looked at. It will use `ktext::IsRegularFile` and word the refusal with `msg::FileErrorCause` and a `NotRegular` error, so the text matches what the settings code says. For a failed `.mcp` I will name the path the user gave. Other types keep `m_workspace.codeFile()`.

Serial numbers are the serious part. At the end of `runJobs`, task mode with a modified task calls `m_workspace.SaveSettingsFile(m_workspace.settingsFile())`. That repacks the task with whatever the workspace holds, and any failure is dropped. The gang path already points to a narrower write: `keepSerialInTask` will write back only the next serial number through `WriteBackSerialNumber` and record an error in `m_saveFailure`. I will call that from the single-port path too. A task should carry its serial number forward and nothing else. Saving the whole workspace risks packing unrelated state into the task.

Outside task mode, the single port does not write the serial itself. The workspace probably saves it after each successful job and can report a failure through `saveFailure()`; I still need to confirm that. So in `connectLanes`, when `settings.persistSerial` and `IncOpen` are both set, I hook the job-ended callback through `watchSerialSaves`. After a successful non-task job, it checks for a save failure and, if one is there, records it once and stops the lane. Stopping matters here. A chip flashed after a failed save would get a number that the next run gives out again. Gang mode follows the same rule in `keepSerial`: on the first failure it stops every port. Once the jobs are done, a non-empty `m_saveFailure` ends with `kExitJobFailed` and "failed". This happens before the outcome code is computed, so the error outranks a run that otherwise looks successful. Message-window texts contain "\r\n", which I turn into "，" so they read as one line of CLI output.

At the start of `run()`, I warn once for each entry from `RefusedSettingsFiles(CurrentAppPaths())`. A settings file that is too large or not a regular file is left untouched. Without the warning, the user would wonder why their settings are being ignored. I print these before the database opens, because they explain anything odd that follows.

The tests should pin down several things. A settings file over `kMaxSettingsFileBytes` and a FIFO named like a settings file must be neither read nor written, and their bytes must stay as they were. `RefusedSettingsFiles` must name both, while an absent file is not named. On the session side, a FIFO code path must be refused without hanging. A failed task open must name the given path. A failed serial write-back must give the failed exit code and stop further jobs.